The billing commands in the main window keep a private copy of the workspace that the demo command opens. A base opened any other way never reaches "Facturación", and the demo's base is invisible to the rest of the application. "Facturación" stays clickable even with nothing open. Choosing an existing file for the demo brings up Qt's "replace?" question, although creating the demo never overwrites a file.

These commands should work on the application's shared open document. "Facturación" should be enabled only while a workspace is open. Picking an existing file for the demo should give a single clear refusal.

Today `CMenusFacturacion` stores the frame and its own `Database m_base`. `CrearDemo` asks for a path, builds the demo file and opens it through `provisional::AbrirWorkspace`. It then sets the window title by hand. `AbrirFacturacion` only looks at `m_base`, so it answers "No hay base abierta" whenever the workspace was opened anywhere else. The header comment admits this was meant to last only until the shared document existed. Now `CLar_0011Doc` is available, and the private workspace has to go.

I'll turn the two commands into free functions that take a parent widget and the document. `AbrirFacturacion` checks `doc.EstaAbierta()` and runs `CFacturacionesDlg` on `doc.Base()`. `CrearArchivoDemostracion` hands the new file to `doc.AbrirBase(ruta)`. Letting the document open it means the previous workspace gets closed and recorded in one place. The document also reports its own open failures, so I don't wrap that call in my error handling. I'll also stop setting the window title here. Probably the frame does that from the document now, but I still need to check it.

There is a second problem with the save dialog. `CrearArchivoDemo` refuses an existing file with its own message. With Qt's default overwrite confirmation, the user is first asked whether to replace the file and then told it can't be done. Passing `QFileDialog::DontConfirmOverwrite` leaves just our refusal. This also covers the case where the user types a name without ".rtv", we append the extension, and the result names an existing file. The dialog never checked that path, but our refusal still catches it.

For wiring, the current `Menu` helper looks up "&Archivo" by comparing action text. That breaks if the ampersand or wording differs, and it can quietly create a second menu. I'll have the constructor take the Archivo menu directly, creating a new "&Archivo" only when none is given, and drop the text lookup. The actions use lambdas with `frame` as context, which captures `doc` by reference. The document has to outlive the frame, and I expect the application owns it that way, but I'll confirm.

"Facturación" starts out enabled according to `doc.EstaAbierta()`. It follows the document's `BaseCambiada` signal, connected with `this` as context so the link goes away with the object. I'll keep `QAction*` members and expose them through `Facturacion()` and `Demo()`, so other code and tests can reach the actions without searching the menu bar. The `provisional` include and the `Database` member disappear from this code. Whoever constructs `CMenusFacturacion` must now pass the document and, ideally, the existing Archivo menu.

Tests should pin down several things. The "Facturación" action is disabled with no workspace and becomes enabled once the document opens one. It is disabled again after the document closes the workspace. Calling `AbrirFacturacion` without a base shows the warning and opens no dialog. Demo creation on a path that already exists leaves the file untouched and does not change the open document. A failed demo build leaves the document as it was. A successful build leaves the document open on the new path.